When the program produces an output that reads from a Firebird attachment, the reads run in whatever transaction the attachment is using at the time. Separate queries in one output can therefore see different states of the data. A read can also stall on a row another transaction has locked. Blob values are opened in the attachment's transaction rather than the one their row came from. An output should read one stable, read-only snapshot for as long as it lasts, without waiting on locks. The attachment's own transaction should be left untouched, and it should carry on afterwards as before.

This file sits between the Qt driver's plugin and the Firebird client. It exports its own isc_start_transaction, isc_dsql_execute, isc_dsql_execute2 and isc_create_blob2, and each forwards to the client's real function. A Transactions record, guarded by a mutex, tracks one running transaction per attachment. It also remembers ended handles, so that follow() can swap a stale handle for the attachment's current one. Whatever handle the driver passes, a statement runs in the attachment's single running transaction. An output made of several statements has no way to hold a snapshot across them.

I need a second, per-attachment transaction that lives only while an output reads. It should be read-only, concurrency and nowait, and I mean to take its parameters from a new snapshotParameters() beside transactionParameters(). I'll keep it in a separate map, reading, keyed by attachment. startReading opens it and endReading closes it. While it exists, the interposed calls run in it. readingFor() takes the handle the driver gave and finds the attachment whose running transaction that handle is. If that attachment has a reading transaction, readingFor returns it. It runs after follow(), so a stale handle is first mapped to the current one. I pass a local copy of the reading handle to the client and leave the driver's own handle alone.

I won't open the reading transaction through isc_start_transaction. That path is this file's own export, and it would record the new handle as the attachment's running transaction. The driver's transaction would then look replaced, and follow() would start redirecting to the snapshot for good. Instead I'll call isc_start_multiple directly with one database block. For that, the Block struct has to move from inside isc_start_transaction to namespace scope, so both places can share it. On failure I collect the fb_interpret messages into the caller's error string, joined by spaces, and report Failed.

Blobs need care. A blob id read from a row belongs to the transaction that read it, so opening it in a different transaction is wrong. isc_open_blob2 has to be interposed too, with the same redirection. The entry-point test's list of names the program must export gains isc_open_blob2. isc_create_blob2 and both execute calls get the same treatment. Since every statement on that attachment now runs in a read-only transaction while the output lasts, I still need to check whether anything writes on the attachment during that window.

Edge cases matter here. A second startReading on an attachment that is already reading returns Nested and leaves the outer transaction alone. That way only the outer caller ends it. A zero handle, or an empty reading map, passes straight through without a scan. A handle that is not any attachment's running transaction is also returned unchanged. endReading on an attachment with no reading transaction does nothing. Otherwise it drops the map entry under the lock before it commits, so no new statement is redirected into a transaction that is closing. If the commit fails, it falls back to a rollback. The client calls stay outside the mutex.

Tests should pin down several things. The program exports its own isc_open_blob2. Between startReading and endReading, executes and blob opens on that attachment land in the reading transaction, while other attachments are unaffected. Nested starts report Nested and do not replace the snapshot. After endReading, statements run in the attachment's own transaction again. A failed start reports Failed with the client's message text, and leaves no entry behind.